The same "milliseconds since 1970" clock is written out several times: in the engine for STS policy lookups and expiry, in the line analyser for arrival times, and in the tests. Each copy is private and fixed, so tests cannot control when a line is treated as arriving. For example, they cannot test a batch left open. One shared clock is wanted, and tests should be able to swap in their own arrival time.

Right now the engine file has its own anonymous-namespace `NowMs()` built on `std::chrono::system_clock`. It uses it in `Connect()` to find a stored STS policy for `address_` and in `Policy()` to compute the expiry it passes to `sts_.Remember`. `CZoAnalysis` has an identical static `ArrivalTime()`, and the tests have a third copy. These helpers do the same thing but are unrelated to each other. The analyser's copy is also static and private, so a test cannot choose the arrival time that ends stale batches.

I'm moving the one implementation next to `ZoServerTime` in the message-tags unit as `ZoNowMs()`, since that unit already deals with server time in the same units. The analyser will hold a `std::function` clock that defaults to it, and the engine will expose it as `SetArrivalClock`. The engine's STS code then calls `ZoNowMs()` directly, and I drop its `<chrono>` include and local helper. Keeping the STS paths on the real clock is deliberate: only arrival time needs to be injectable for now. Behaviour must stay the same. Existing tests that compare server-time fallback and echoed times against now should keep passing against `ZoNowMs()`. A test with a fake arrival clock should pin down that a batch is closed once it goes stale.